When a detail's text is taller than the page, the report cuts it off at the bottom of the page body. Whatever doesn't fit is lost, and the next detail starts on a new page. Long notes or descriptions therefore print incomplete.

The text should instead continue at the top of the next page's body, and on as many further pages as it needs. Each page should be filled down to its last line that fits above the footer. The page header should still appear on every page. The next detail should follow directly after the end of the text. No characters, including line breaks, may go missing.

Today the layout grows a box to the height of its wrapped text, and that works well while the text fits on one page. The current test spells out what happens beyond that. With a 30000-character text there are two pages. The box's bottom is kept above 16060, the top of the footer. On the second page the next detail sits at 400 + 270, right under the page header. So the overflowing text is clipped to the page body and the rest of it is dropped. That is the behaviour I want to replace.

The cause is that a growing box is placed as a single item on a single page. Once its wrapped height exceeds the room left before the footer, the only choices are clipping it or pushing it whole to a new page. Pushing it doesn't help when the text is taller than an entire page body. The box has to be split: break the text into lines, take as many lines as fit above the footer top, and place them as one part. Then start a fresh page, with its header, and continue from the top of the body. This repeats until the text is used up. The next detail's position then comes from the bottom of the last part, not the first.

The parts need to carry exact slices of the original string, so that joined together they reproduce it. That matters for texts made of explicit line breaks. With ninety short newline-separated lines, the split falls on a '\n', and that character must land in one of the two parts rather than being dropped. Trailing spaces at a word-wrapped split need the same care. I'll check how the line breaker reports line boundaries, so I can slice by character offset rather than rebuilding the text from the wrapped lines.

"Filled to its last line" means a part that isn't the last must end within one line height of the footer top. I'll measure that with the line height the line breaker computes for the part's font, probably via LineBreaker::lineHeightOf. It's worth confirming that is reachable from the layout's font list. Every part must stay at or above footerTop.

On the first page the box starts below the header and the title, at 400 + 570 + 270. Continuation parts start at 400 + 270. I need to make sure the page header is emitted on each continuation page, and that the page count follows from the number of parts rather than being fixed in advance.

The test should stop fixing a page count and check the structure instead. It should gather the detail box's text items page by page, recognising them by left edge 400 and width 3000 and excluding the title. Then it should check five things: there is one part per page, starting at page 0; each part has the right top; each part fits above the footer; every part but the last fills its page; and the joined parts equal the input. "Intestazione" must appear on every page. The page count must equal the number of parts, and the first part must grow past 270 only when expected. The next detail must start exactly at the last part's bottom. The cases should cover a short word, 2000 characters on one page, ninety short lines, and a text spanning many pages.